When fitting is on, centring a block of frames costs a second full sweep: every snapshot is fitted onto the reference, and only afterwards is the average subtracted from each one. On large blocks the frames have left cache by then. The average should come off during the fitting pass, with identical results.

Today `trajfit` takes `traj`, `ref`, `natoms`, `nframes`, the ignored `unused`, and optional `weights`. For each snapshot it computes the superposition and writes rot * x + trans back. `Centre::apply` calls `fit_frames` for a range of frames and then loops over the same range again to subtract `average`. That second loop revisits memory long after the fit touched it. I could subtract per frame inside `Centre::apply` by calling `trajfit` one frame at a time. A cleaner route is to give `trajfit` a trailing `centre` span that defaults to empty, so existing callers and the `unused` slot stay as they are. Each fitted snapshot then has `centre` subtracted right after `apply`, in both the weighted and the unweighted branch.

If `centre` is non-empty but shorter than one snapshot, `trajfit` should `die` instead of reading past its end. That check sits after the `nframes <= 0` early return, so it only runs when there is work to do. `fit_frames` has to pass the centre through, and `Centre::apply` should return after fitting instead of falling into the subtraction loop. Tests should pin down three things. Fit-with-centre must match a fit followed by a separate subtraction. An empty centre must leave the results unchanged. A short centre must be rejected.